Collecting hardware facts on Linux reads all of /proc/cpuinfo. The kernel builds that file one processor at a time as it is read, and each processor costs a clock query. On many-core machines that makes the read slow. The CPU model and core count should come out the same, but cheaper to get.

Today CollectHardware hands the whole of /proc/cpuinfo to ParseCpuInfo. That function counts distinct (physical id, core id) pairs across every processor block and falls back to a "Model" line for the name. So the cost grows with the number of threads. On x86, though, the first block already holds "cpu cores" (the package's core count) and "siblings" (the package's thread count). With the online thread count from sysconf, the total is cpu cores × max(1, online / siblings). I want a header declaration for a parser that takes one record plus the online thread count. It returns an optional, because other architectures such as the ARM sample lack these fields, and then the caller must fall back to the full parse. The reader also has to change so it can stop at the first blank line instead of reading to the end.

The new parser returns empty when the model name, cpu cores or siblings is missing or zero, or when the online count is zero. A test should build synthetic files for several socket, core and thread layouts, including single-socket, hyperthreaded and four-socket ones. It should check that the first-record result matches ParseCpuInfo on both model and cores. It should also check that the ARM-style text and a record missing siblings give nothing.